When a downloaded update package is not gzip-compressed, the installer reads the whole payload into memory before checking that it is a Linux executable of the running kind and writing it out. Large payloads therefore cost as much memory as their size, and a bogus download is read in full only to be rejected. The plain path should check just the start of the file and then copy the rest in bounded pieces, the way a streaming copy would, with the same error message for a payload that does not match.

Today `fill_from_plain` calls `fs::read_file` on the package, runs `same_elf_kind` over the whole buffer against `running`, and then hands everything to `fs::write_all`. `same_elf_kind` only looks at fixed header positions (index 19 and lower), so nearly all of that buffer is unused for validation. The only reason the whole file sits in memory is that the code was written that way. `read_head` already knows how to read a bounded prefix with EINTR handling, but it opens the file itself and closes it when done. I can't use it here and keep reading afterwards.

So I'll split the loop out of `read_head` into a helper that takes an already open descriptor and returns up to `n` bytes from the current position. It returns fewer bytes only at end of file. `read_head` becomes open plus that helper, so its behaviour is unchanged. In `fill_from_plain` I open the package once with O_CLOEXEC and read `kElfHeadBytes` as the head. If the kind check fails I return the same message as before, and nothing has been written to `out` yet. If it passes, I write the head, then loop reading `kBlock` chunks and writing each one until a read comes back empty. Reopening the file for the copy would leave a window where the file checked and the file copied could differ, so I read through one descriptor. Both constants presumably already exist for the gzip path. That needs a look, and I'll add them if they don't.

Edge cases: a file shorter than the head gives a short string, and `same_elf_kind` has to reject it without reading out of bounds. I should confirm it checks the size before indexing. A file that is exactly the head size ends after one empty block read. Tests should pin that a valid plain payload larger than several blocks comes out byte-identical, that a mismatched or truncated header gives the existing error, and that a file whose size is an exact multiple of the block size copies correctly.